In the employee choice dialog and the order employees dialog, the scrolling list of employees is drawn on a filled background. It does not match the dialog's own colour, so the list looks like a separate box. The rows in the choice dialog also feel loose, with more vertical padding and gaps than needed. The list should sit directly on the dialog's colour in both dialogs, and the choice rows should be a little tighter.

In EmployeeChoiceDialog the list widget already calls setAutoFillBackground(false), but it does so right after creation, before scroll_->setWidget(list). The comment I plan to add says QScrollArea::setWidget() turns auto-fill back on for the widget it receives. So the earlier call has no effect, and the list paints its own palette background over the dialog. OrderEmployeesDialog has the same issue with selector_, which never turns auto-fill off at all. The fix is to move the call to after setWidget() in the first dialog and add the same call after setWidget() for selector_ in the second. I could instead make the viewport or the palette transparent, or do it inside plainScrollArea. But that helper's behaviour for other callers would need a look, so the local, order-dependent fix is the narrower choice. I'm leaving a comment at the call site so nobody moves it back above setWidget().

Separately, each row's rowColumn layout is tightened. Its margins go from 4, 6, 4, 6 to 4 on every side, and its spacing drops from 2 to 0, so rows take less vertical space. The outer column spacing stays at 4. If anything does probably change, it is scroll height calculations that assume row heights, though those likely measure the layouts at runtime. A test should check that after construction the scroll area's widget reports autoFillBackground() as false in both dialogs.